In flat themes, menus and popups opened from a toolbar or menu bar show no drop shadow. The button that opens them shows no shadow joining it to the open popup either. They look flat and detached. Popups should cast their shadow, including after their contents change while open, and the opening control should share it.

Today CXTPControlPopup::UpdateShadow is an empty inline virtual. CXTPPopupBar::OnControlsChanged already calls it on m_pControlPopup, but nothing happens. Popup and OnControlsChanged also never ask the shadow manager for anything, so no shadow is drawn at all. I give the control a real body. It bails out when it has no parent, when the parent is itself a popup (xtpBarPopup), or when CXTPPaintManager::IsPopupControlType rejects its control type. Shadows joining controls only make sense for bar-hosted buttons; nested submenu items are covered by their bar's own shadow. It then checks that m_pCommandBar really is a CXTPPopupBar and that GetShowShadow is on before calling XTPShadowManager()->SetShadow(this).

On the bar side, Popup removes stale shadows, then sets one using m_rcExclude. OnControlsChanged removes shadows before relayout and restores them afterwards, before the control's UpdateShadow call. That way resizing doesn't leave old shadows behind. A test should check that a toolbar popup yields both shadows, a submenu item adds none, and reopening or changing controls never duplicates them.